Converting a block's codes to volts and working out its bin width (delta f) depends on a rate setting that the caller passes in separately. Nothing ties that setting to the block being converted. A reference block or a loaded block could therefore be converted with the current front-panel rate instead of the rate it was actually measured at, which gives a wrong frequency axis. Each block should carry its own rate index, filter and sample period, and conversion should use only those. The level-check and conversion tests should keep passing in that form.

Today `ConvertCodes(data, ad)` builds the block's time span from `SamplePeriodMs(ad.spsSel, ad.sinc3) * n` and turns it into `deltaF`. `CheckLevelAndConvert` only forwards the same `ad`. `TSignalData` already has `spsSel` and `sinc3` fields, but the conversion ignores them. That leaves two sources of truth for one fact. With `SigData`/`RefData` sitting next to `ADSetting`/`RefADSetting` in the record, pairing the wrong setting with a block is easy. Once continuous blocks and loaded files come into play, the setting a caller holds may not match the block in hand.

I want the block to describe itself. I'll add a `periodMs` field next to `spsSel` and `sinc3`, and a single setter, `SetBlockRate`, that writes all three and derives the period through `SamplePeriodMs`. Then `ConvertCodes` and `CheckLevelAndConvert` take only the `TSignalData`, and the span becomes `data.periodMs * n`. The lighter option would be to drop the parameter and look up the table from the block's own `spsSel`/`sinc3` inside `ConvertCodes`. I prefer fixing the period at the moment the rate is recorded, so that whatever sets up the block (the session handing over a finished block, or probably a file reader) states the period once. The field's default of 0.1 ms has to agree with the default rate index 13 and filter 1, so an untouched block stays consistent.

The risk of a cached period is that it goes stale if someone writes `spsSel` or `sinc3` directly. So every place that assigns a rate has to go through the setter. That includes the test helper: `Rate` in this test file must stop building a `TADSetting`. Instead it should take the `Block`, call `SetBlockRate` on `b.sig`, and return the signal data, so calls read `ConvertCodes(Rate(b, 13))`. This matters most where a test converts the same block twice with different rates. `same` is first converted at index 0 and later at the Sinc5 rate of index 2, and the second conversion must pick up the new period.

Outside this file, `RunBlockPipeline` loses its `ad` argument and calls the one-argument forms. Its callers then have to make sure the signal carries the right rate before the pipeline runs. The session should fill it in when it hands over a block. Loaded-file and reference paths still need a look to confirm they set the rate through the setter rather than leaving the default.

The edge cases keep their current behaviour. An empty block gives a zero span, so `deltaF` stays 0. The check must still reject the whole block when any code sits at a range end, and must do so before converting anything, so the volts stay at their sentinel. Codes one step inside both ends pass and map to ±2.5 V.

The tests should pin down `deltaF` as 0.0048828125 for 1024 samples at index 0. They should pin exactly 0.152587890625 for 65536 samples at index 13, and about 16.66/1024 after reconverting at index 2 with Sinc5. Together these show the period comes from the block and follows its latest rate. The existing mean, extreme and code-statistics expectations should hold unchanged, since only where the rate comes from is changing.